The project's free functions and a few data members are named in PascalCase, for example BackTestFilters, BuildFilterSet, FilterTickets, ParseDrawingLine, the NumberText field of a drawing and the DigitCount field of the app state. Most of the code around them, including test helpers, local functions and most struct fields, is camelCase. Reading and writing code means remembering which style each name uses. I want one convention: functions and data members in camelCase. Types, enum values and k-prefixed constants stay as they are. Nothing a player sees should change, and the back-test expectations must hold as they stand.

Two styles now sit side by side. In the back-test tests, helpers like historyOf, removedNumbers, with and readLines are camelCase, and so are most result fields such as keptBySet, formatError and deleteDrawingsLeftOut, and the keptBy member function. The library calls they make are PascalCase: BackTestFilters, BackTestNewest, BackTestReport, BackTestFigure, BackTestKeptText, BackTestRemovesMuch, EdgeVerdict, DrawingSpan, CollectDeleteDrawings, BuildFilterSet, FilterTickets. A drawing's NumberText and the app state's DigitCount are the odd members out among fields. Nothing is broken. The mix is just friction, and it grows with every new function someone has to guess the case of.

I'm doing a plain mechanical rename: lower the first letter of each free function and of those members, and touch nothing else. One alternative is to keep the old names as thin inline forwarders for a while. I'm not doing that. These are internal calls inside one program, every caller gets updated at the same time, and forwarders would leave two spellings to drift apart and keep the style question open. Moving only the back-test module and leaving the rest for later would also keep the inconsistency, just split along a different line.

The rename has a clear boundary. Type names stay PascalCase: BackTestResult, FilterControls, FilterSet, FilterSetResult, DrawingHistory, DrawChoice, ConvertError, TicketListKeeper, ProgramFolder. Enum values like DrawChoice::Evening and Midday stay as they are. Constants with the k prefix, such as kDeleteDrawingsFilter, kBackTestDrawings, kWidestBackTestFigure and kMetricFilterCount, also stay. Filter(f) is a type conversion and keeps its case. FormatErrorMessage, GameFolderOf, ReadDrawingHistory, DrawingDates, DrawingCountText, HoldsTwoDrawingsADate, DrawingSpanLines, DeleteDrawingsCountText, DrawLines and SpanText are functions, so they follow the rule. So does the test-local FilterTicketFile helper in the filter-engine tests.

The risk in going from PascalCase to camelCase is collisions. A new lowercase function name can now match a local variable or a member and get shadowed. In FilterArea, spanText becomes a function name while the label is spanText_, and the trailing underscore keeps them apart. I still need to check each call site for a local that happens to share a new name. A local called drawLines, spanText or edgeVerdict next to a call of the same name would fail to compile or, worse, pick the wrong thing. Renaming the NumberText and DigitCount members also means every reader of those fields has to follow, and that probably reaches well beyond the files I've opened. I'll let the compiler find those places rather than trust a search.

Besides the header declarations and their definitions, the filter area UI code needs updating where it reads the history, builds the span text and finds the game folder. So do both test files: the back-test tests and the filter-engine tests. The comments in the header describe behaviour, not names, so they can stay as written.

The existing tests are the proof that nothing changed. Their expectations stay exactly as they are: the kept counts, the removed drawings in run order, the span dates, the "27/30" and "99%" figures, the format-error messages, and the full report text. The test that checks the back test agrees with a real filter run on the same numbers matters most. It ties the renamed buildFilterSet, filterTickets and drawingSpan together. I'm not adding new tests, because a rename adds no behaviour. The point is that the same assertions compile against the new names and still pass.